Menu choices such as bet amount, spin speed, digit colour and banner are passed around as bare menu entry numbers. Each one is kept in a different place: the bet lives in the game state, the speed in the machine, and the rest in the window. Saving or loading a game needs all of them threaded through separately, and a wrong index silently means the wrong thing. I want these choices kept together in the game state as named values, so save, load and the spin logic all read the same thing.

Right now `SlotMachine::chooseBet` takes an int entry, checks it against `kBetEntryCount`, and stores it in `state_.betEntry`. Spin speed sits in a separate `speedEntry_` member, set by `setSpeedEntry`. `AnimateSpin` decides "very fast" by testing `speedEntry_ == 0`, which means nothing to a reader. Because the speed isn't in the state, `GameSession` has to ask the window for speed, digit and banner entries before it can snapshot a game, and then push each one back on load.

I'll make a single options record in the state: `state_.options` with `bet`, `speed`, `digitColor` and `bannerOn` fields. `chooseBet` then takes the bet choice as a named value and writes `options.bet`. `AnimateSpin` compares against the named very-fast speed. `setSpeedEntry` and `speedEntry_` go away. `chooseBet` still refuses while a spin runs and still clears the wager and last bet, even when the same bet is chosen again. It still validates the value through `choiceIndex`, so an out-of-range cast is still rejected.

Snapshot and load then read the options directly from the state, and the odds dialog converts the bet back to an index. Tests should pin three things: the bet is unchanged by a menu command during a spin; restoring options from a saved game keeps the choices the game doesn't store, such as music; and a saved bet that is invalid falls back to the current bet.